Encoding detection carries its own UTF-8 check: it decodes the whole input into a QString with a stateless decoder, only to see whether decoding fails, and throws the text away. That builds a full UTF-16 copy of every template just to answer yes or no. Use the library's own UTF-8 validity check so detection does the same work without the throwaway decode and with less code to keep.

Right now TextEncoding::detect validates UTF-8 through a local helper, isValidUtf8. It builds a QStringDecoder for Utf8 with the Stateless flag, decodes the bytes into a QString that is never used, and returns whether the decoder reported an error. The helper is called in two places. One is the bytes after the UTF-8 mark, where an invalid rest falls through to the later checks. The other is the no-mark path that picks Utf8 or Latin1, which runs after hasBinaryControl has ruled out binary data. The decoded string is pure waste, and for a large template it is a full extra allocation.

QByteArrayView and QByteArray both have isValidUtf8(), so I drop the helper and call that directly. On the mark path that is the sliced view, and on the plain path it is the bytes themselves. The order of checks and every return value stay as they are. I expect both approaches to agree on what counts as invalid, such as bad sequences or truncated input at the end, but that is worth a quick check. A test should pin a few cases. A mark followed by valid UTF-8 gives Utf8 with the mark set. A mark followed by invalid bytes does not give Utf8 with the mark. Plain invalid UTF-8 with no control characters gives Latin1. Empty input gives Utf8.